The live document preview in the edit form asks for the company's data folder again every time it opens a table. The document lookup does this when the user picks a document, and the preview refresh does it for the header and again for the detail lines. If that folder changes partway through, for example because the session switches company, the header and its lines could come from different places. The empty-folder check could also pass while a later open uses another path. Each lookup or refresh should work against one folder from start to finish.

In VistaDocumentoChange the code calls liveDataFolder() once to check that a company is open and then calls it again when it opens kind.header. refreshLivePreview calls it for the header and again for the detail table, in both the separate-detail branch and the grouped branch. Every call probably recomputes the path from session state. So nothing ties the "No hay una empresa abierta" check to the folder that is actually opened, and nothing ties the header to its lines. I also haven't checked what liveDataFolder() costs. If it touches the filesystem, repeating it on every refresh is waste.

The fix is to read the folder once into a local std::string at the top of each function and pass that string to every store::openTable call. In VistaDocumentoChange the local goes in before the emptiness check, so the check and the open see the same value. In refreshLivePreview I put it next to the fs reference, before the try block. I could instead cache the folder in a member of TFormaEdicion, but that cache would go stale when the company changes and would need invalidation. A local copy per call keeps each function's view consistent and still picks up a new company on the next refresh. refreshLivePreview has no emptiness check of its own, as far as I can tell from this code. If the folder is empty there, the openTable calls receive an empty folder, the same as now.

Nothing changes for the user. The messages, the filtering by kind.keyField and restrictToDocument all work as before. A test should open a live preview for a header/detail kind and for a grouped kind and check that the header and lines come from the same data folder. It should also confirm that the no-company message still appears when liveDataFolder() returns an empty string.